Rendering is slower than it should be, and high bells sound wrong. The pad voices retune their filters with a full tangent on every sample. The reverb and echo delay lines advance their read positions with a modulo on every sample. Together these make offline renders of dense passages needlessly slow. Separately, FM bells at high pitches produce sidebands above Nyquist, and these fold back as inharmonic alias tones. I want the same filter, reverb and echo sound at a noticeably lower per-sample cost, and high bells that ring cleanly instead of gaining buzzy, out-of-tune partials.

Right now `Svf::process` clamps the cutoff and calls `std::tan` on every sample. From that it derives `g`, `k = 1/resonance` and `a1` before running the state update. The pads call it twice per sample, once for each side, so the tangent and three divisions dominate their cost. The comb, allpass and echo lines step their indices with `% size()`, which adds an integer division on every tap. `fmBell` applies the caller's `index` unchanged whatever `hz` and `ratio` are.

For the filter, a Padé form of tan, x·(15 − x²)/(15 − 6x²), is enough. The cutoff is clamped to at most 0.45 of `AudioRate`, so x stays below 0.45π, about 1.41. There x² is about 2 and the denominator stays near 3, so it never approaches zero. The small tuning error does no harm in a musical filter. I also want the filter to skip the work entirely when nothing changes. The struct will keep `lastCutoff`, `lastResonance` and the derived `g`, `k`, `a1`, and recompute only when either input differs. The sentinels start at -1 so the first call always computes. A lookup table for tan was the other option, but it costs memory and interpolation, and caching already removes most calls. The cache only helps if callers hold the cutoff still. The pad currently recomputes its cutoff from the envelope every sample, so I will refresh it every 32 samples instead. The swell is slow enough that the steps are inaudible.

For the delay lines, an increment followed by a compare-and-reset wraps exactly like the modulo whenever the index starts inside the line. The `++index == size()` form works on the unsigned size type directly. The reverb and echo sound should not change at all.

For the bell, the sidebands extend to roughly hz + (index + 1.5)·hz·ratio. Solving for the index that keeps this at 16 kHz gives (16000/hz − 1)/ratio − 1.5. I clamp `index` between 0 and that limit. Because the upper bound is floored at zero, `std::clamp` never receives a high bound below its low bound. Very high notes then lose modulation entirely and become pure sines. A negative index would now clamp to 0, which I doubt any caller relies on. A `ratio` of zero would divide by zero, so callers probably always pass a positive ratio; I still need to check. The resonance-zero division already existed before.

Tests should check four things. First, that `fastTan` stays within a small relative error of `std::tan` across the clamped range. Second, that `Svf` output with a constant cutoff matches the old exact-tan output closely, and that changing cutoff mid-stream takes effect on the very next sample. Third, that the delay lines produce identical sample streams across several wraps. Fourth, that a high bell's spectrum has no significant energy that folds back from above 16 kHz, while low bells render exactly as before.